When a search writes its HTML page of found systems, the page object keeps every summary row and every system section as text until the search ends. Each system adds a few kilobytes, so a search with a large limit can take a great deal of memory before anything is written. The page should cost about the size of a key per system found, and it should be writable in pieces as it is produced. The output must stay the same.

Right now HtmlFindPage::add takes a rolled Star. For each one it appends a summary row to rows_ and a full systemSection to sections_, and it tracks systems_ and lastKey_. Then page() joins everything. The memory grows with the rendered HTML, not with the number of systems. A search that finds tens of thousands of systems ends up holding that many sheets as strings. Since a system is fully fixed by its key (rollFresh gives the first generation the search sees), I only need to keep the keys. I can roll each star again when I write it: once for its summary row, once for its section. That costs two extra rolls per system, but the memory drops to four bytes each.

Keeping only the keys helps just half as much if page() still builds one big string. So I want a write method that takes a callback and hands it the page in order, at most one system per piece. It stops and returns false as soon as the callback returns false, which lets the caller stream to a file and quit on a write error. page() then stays as a small wrapper that collects the pieces. I'll pull the row-building into a free summaryRow helper so both passes can use it. stopLine needs systems and lastKey from keys_.size() and keys_.back(), and lastKey must be 0 when nothing was found.

add's signature changes to take an int32_t, so the callers and the Html tests that rolled stars just to pass them in need updating. Whatever drives the search probably needs a look too, so it writes through the callback. The tests should show that the page output is unchanged for the same keys. They should also cover the stop line when no system was found, and check that write stops after the first false.